The benchmarks have no figure for how long it takes, after a click on Help, for the program's first sound to be heard. Measuring this on a private null sink is unreliable. An idle sink records nothing, so the recorded samples do not keep time with the clock. The latency cannot be read from them.

Today PrivatePulse runs a private daemon and records its null sink's monitor with parec at a fixed 22050 Hz and a 20 ms latency. Those values are hard-coded in startRecording. Before playing, it waits until pactl lists the source-output as "Corked: no". That only says the stream is connected. An idle null sink produces no samples, so a byte offset in the recording does not map to elapsed time. For a latency benchmark I need the byte count at the moment of the click to stand for real time.

I will keep the sink running by feeding it silence from /dev/zero through pacat, in a separate process. The process is killed in the destructor. Its latency matches the recorder's, because the sink renders as often as its shortest stream asks. I make the rate and delay public constants so both the benchmark and the parec and pacat arguments agree. I add a way to read how many bytes have arrived during the action. The benchmark first waits until some bytes have arrived and then takes the count at the click. The figure it gives is an upper bound, off by up to the recorder delay. Starting pacat has to be confirmed by a sink-input appearing in pactl, and the pactl query is worth sharing.